Each simulated instrument builds its own channel sampler from the source's fine spectrum. It holds large fixed-size arrays, and it redoes the alias table work whenever a source or memory size is set, even when the same source and size were already worked out. Creating many instruments, for example across fuzzer runs, is slower and heavier than it needs to be. The wanted outcome is that each source and memory size pair is prepared once and shared by all instruments, and that results stay the same.

Today SimulatedInstrument calls sampler_.Build with SourceSpectrum(kind) at three points: in its constructor with 1024 channels, in SetSource with MemorySize(), and in SetMemorySize with the new channel count. Every ChannelSampler carries five kMaxChannels-sized arrays, and every Build reruns the fold and the Vose setup. The tables depend only on the source and the channel count, so that work repeats across instruments for no gain. I am moving the sampler to an immutable SamplerTable that is kept in a process-wide cache keyed by source and size and guarded by a mutex. The sampler then holds only a pointer to its table. Build takes the SourceKind, not a FineSpectrum, because the source is the cache key. A caller that passes a spectrum would need some other key, and no call here needs that.

In this file the three calls change to pass the kind. Channels still has to be clamped before the lookup, so that out-of-range sizes land on the same entry. The SetMemorySize early return for an unchanged size stays as it is. A test should check that two instruments with the same seed, source and size still draw the same counts, that Fraction is unchanged, and that switching source and then size picks up the right table.